Scripts misbehave in three ways. A line holding a NUL byte gets cut short without any notice, so "NAM a<NUL>b" sends every result file to "a", and reports print the raw byte. When a nested script started with KEY F8 ends the program with TER, ERA or X, the outer script keeps running its remaining lines. KEY keeps pressing keys after an X. F8 can also nest scripts without any limit. Such lines should fail with a clear reason, and ending the program should stop every running script.

Today ReadScriptLines reads with getline. It strips a trailing carriage return, cuts each line to MaxLineLength, and gives up with TooLong once the count passes MaxScriptLines. Its loop also stops early whenever ErrorFlag is set. I want to hand the reading to the shared ReadTextLines routine in the support code. The one thing I keep in this function is that a script started while an error is still flagged reads no lines. I must check that ReadTextLines strips the carriage return, truncates lines and counts the limit exactly as this loop does. Otherwise a script at the boundary could change its outcome.

A NUL byte passes through everything as it stands. CleanScriptLine and ExecuteLine hand the text on, and wherever it becomes a file name the C string ends at the NUL. The file named is silently the prefix. I would rather refuse the line than try to clean it, because a script is plain text and a NUL in it is a mistake. So RunScriptFile checks the raw line. If it holds a NUL, FailScriptLine is called with a reason and ExecuteLine never runs. CurrentText and FailedText then carry a display form with each NUL written as "<NUL>", so any report shows where the byte was without printing it.

Ending is the larger problem. TER and ERA return true from RunCommand, and that only ends the script whose line they are on. A nested script runs inside a KEY F8 line of the outer one, and that line returns false. The outer loop then goes on to its next line after ui.Terminate has already been called. The X key never returns anything to the script at all. I want one place that both ends the program and records it. That is EndProgram, which sets a new ControlFlags.EndRequested and then terminates. TER, ERA and both X keys use it. The script loop then ends when ExecuteLine returned true or when EndRequested is set. PressKeys checks the same flag before each key, so "KEY XAB" stops after the X.

The flag has to be cleared at some point. If it were never cleared, any later script would stop before its first line. Clearing it at every script start would undo the very signal the outer script needs. So I count the depth. Program gets a ScriptDepth. An RAII guard raises it after the file has been read and lowers it on every way out, early returns and exceptions included. Only a run at depth 1 clears EndRequested. Unreadable and too-long files never enter the guard, so they leave the count alone.

With a depth counter in place, the F8 branch in FunctionDigit can refuse to nest past MaxScriptDepth. It fails the line with "KEY F8 would nest scripts more than N deep", so a script that starts itself comes to an end. That code now needs script_commands.h for FailScriptLine. Probably MaxScriptDepth is defined there too, but I should confirm that.

The tests should pin down several things. A NUL line fails with its reason, FailedText shows "<NUL>", and no file named after the prefix is written. TER inside a nested script stops the outer script before its next line, and so does X pressed through KEY. Keys after an X in the same token are not pressed. A fresh top-level script run after an ended one runs normally. Nesting one step past MaxScriptDepth fails, and the depth is back to zero afterwards. Reading should still refuse an over-long script and truncate long lines as before.